The print-server test helper waits by counting a fixed number of 100 ms sleeps, both for the server's socket to appear and for output files to land. Other test files poll in their own ways, with their own limits. I want every test to wait the same way: for a time limit rather than a count of tries, with one common limit unless a wait needs its own. That makes timeouts predictable and easy to tune.

Today the constructor of PrintServer loops up to 300 times, checking fs::exists(Socket()) and sleeping 100 ms between tries. It ignores the outcome, so a server that never comes up only shows later. WaitForFiles loops up to 1200 times, counting the entries in out() each time and running lpstat -o once enough files are there. Because these are counts of tries, the real wait is the sleeps plus however long each check takes. A slow lpstat on a loaded machine can stretch the "two minutes" in the comment well past two minutes. Some of the other test files I'm touching have the same trouble, each with a different hand-made loop. So I'm moving them all onto one shared deadline-based wait, which takes a predicate, a limit and a polling period.

For the socket wait I'll use the shared default limit with the same 100 ms period, and still ignore the result as before. That changes the nominal 30 s limit to whatever the common limit is, probably longer. WaitForFiles keeps an explicit two-minute limit and 100 ms period, so its comment stays true, and it returns the wait's result directly.

I still need to check whether the shared wait tries the predicate one last time at the deadline. I also need to check whether any includes, such as <thread>, become unused here. The existing print tests should behave exactly as before, and they are what should confirm this.